Tools that read from a message queue have no easy way to take the next message when they don't know its kind in advance. Each caller has to look up the pending message type, build the right message object, and label it for output by hand. We want one shared way in the tools namespace to receive whatever message is next, as the correct concrete kind, and to get a readable name for a message type. That keeps queue-inspecting tools short and consistent.

Right now the tools namespace holds environment helpers such as defaultOdbcSysIni and nothing for messaging. XQMessageQ gives ReceiveType, which reports the EMSGTYPE of the pending message, and Receive, which fills a message object the caller passes in. So a generic reader has to run two steps and pick the concrete class itself. Every tool that does this probably repeats the same switch over XQAgentMsgType, XQKernelMsgType and XQLogMsgType.

I'll add a factory that returns a std::unique_ptr<XQBaseMessage> for a given type. Unknown types fall back to a plain XQBaseMessage so the bytes are still read and the queue doesn't get stuck. Next to it goes a name function that returns "base", "agent", "kernel" or "log", and "type N" for anything else. Then a receive helper: it clears the output first, asks ReceiveType with the caller's timeout, builds the object, and calls Receive with a timeout of 0, because the message is already queued. It stores the object only when the code is 0, so on failure the caller sees an empty pointer and the rc. I'm keeping the library's XQRC return style instead of throwing, to match how the queue API reports errors.

The includes for the three message headers and transport/XQMessageQ.h are needed here. The header for this file also needs the new declarations, and I still need to check that it pulls in <memory> and <string>.

Tests should check that each known type builds its matching class and an unknown type builds the base class. They should check the name strings, including the numeric fallback. Finally, a failed ReceiveType should leave the message null and pass its rc back unchanged.